The code that sends one request and reads its reply lives under the member code, yet search, watch and the shell need it too. Today they either reach into member code or repeat the send-and-receive calls by hand. Move this request-and-reply step to the networking layer so every part of the program shares one version, and update the interest commands to use it.

The interest Add and Delete commands call member::Exchange. It sends the request, reads the reply body, and returns true only when both steps work and the socket has no error. It is not member-specific, though. The category request repeats the same SendRequest and ReceiveReply pair inline, and several places build "CL06" plus the OS version by hand. I'm moving the helper into net as net::Exchange, with a header under core/net. I'll also give the CL06 report a small net helper so no one spells that out again. A using-declaration in member would be the lighter option, but it would still tie networking callers to member headers.

In this file that means swapping both calls to net::Exchange. The arguments, ReportSocketFailure and the reply checks all stay as they are. The member exchange header now includes the net header, so this file probably still compiles without a new include, but I should check. A test should confirm that a socket error still yields false with an empty reply, and that a non-"0" reply still reports the deletion error.